The ArenasBeyondThePoolAreFreed test builds its twenty trees by writing twenty text values into each root, which ties it to how each tree's string table grows. It should check only that arenas beyond the pool are freed, without depending on string storage details.

Right now the trees lambda makes twenty BindingProperty roots and sets twenty strings on each via At(i).SetString(std::to_string(i)). The comment says this is meant to push each tree's string table past its built-in buckets. The test then reads testing::AllocationLiveBytes and compares against that. So the live-byte check probably depends on string table growth and on the std::string temporaries, not just on whether arenas are released. If string storage or interning changes, the test can break, or pass, for reasons unrelated to arena freeing.

My plan is to have each root call MakeCollection and nothing else. That probably still makes each tree acquire its own arena, which is all the test needs. I would rather do that than tune the string count to some new bucket size. Then std::to_string is no longer used, so the <string> include goes too. I still need to confirm that MakeCollection really allocates an arena for each root. Otherwise the assertion checks nothing. The test should still pin down that live bytes return to the expected level after the trees are destroyed.